The off-screen bitmap tests, like the rest of the 3D view code, are tied directly to OSMesa. They include its header and ask it which context is current. The renderer's context code is moving behind the project's own context layer so that it no longer depends on one particular GL driver. The tests should check the same behaviour without naming OSMesa: which context is current before, during and after a render, and what happens with unusable or very large sizes. They should keep passing whatever driver sits underneath.

Right now these tests include the OSMesa header and call OSMesaGetCurrentContext to check three things. After a failed Begin, nothing is current. Begin makes a context current and End clears it. An OffscreenBitmap destroyed without End leaves the view's context current again. OffscreenBitmap itself is going through the same move. Instead of creating an OSMesa context and filling its own BGRA target vector, it asks the context registry to create a Renderer context that shares with ShareRoot. It binds that context with a null buffer and reads the pixels at Finish. Once the production code talks only to glctx, a test that still asks OSMesa directly would compare against a different notion of "current", and it would keep the OSMesa dependency alive.

So I will include the GLContextRegistry header in place of the OSMesa one and compare against glctx::Current() everywhere. For the view case, I compare glctx::Current() with view.Context(). The other test files for view surfaces, textures and text get the same swap, so they stay consistent. I could keep OSMesa as a test-only check, but that would tie the suite to one driver, which is exactly the dependency being removed.

I am also renaming the max-side test so it no longer says OSMesa. That test still loops over kMaxRenderSidePixels by one, and one by kMaxRenderSidePixels. The new RenderSideLimit in the bitmap code caps the side at the driver's MaxDrawSide when that value is positive, but the test itself is not changing. Whether a driver that reports a smaller limit still accepts those sizes needs a look. The tests should still check that "Select Object Error" is reported with no context current, and that the current context is restored exactly after End or after the destructor runs.